The fuzz harness for the format decoders only feeds each input as one whole string. The OziExplorer readers don't work that way: they pull the file in small pieces through the line cursor and hand each decoded step on as its line is read. That path never sees fuzzed input, so a slip at a piece boundary (a line split across reads, or a CR at the end of a read) could give different results from the whole-text decode and go unnoticed. The harness should also run the OziExplorer decoders the streaming way and require the same steps, datum and bad-line reports as the whole-text decode.

For the "ozi" format, the harness currently calls ozi_wp_decode and ozi_track_decode on the whole input and checks line numbers, byte positions and field widths. The readers use the other entry points instead, ozi_wp_decode_to and ozi_track_decode_to. Those take a LineCursor fed by a Read function and call a sink per step. All of the cursor's buffering runs on that path: pull_line scanning for a line end, the special case where a CR is the last byte in hand, dropping taken lines, and reading more. I am also reworking the cursor so that it reuses its buffer, with a len_ count and a memmove instead of erase and resize, and that makes the boundary logic riskier. The whole-text decode is the obvious oracle. The two paths must agree.

The split has to be adversarial. I'll write a Read lambda over the input that hands out at most `block` bytes per call, whatever the cursor asks for. That forces lines to straddle reads and CRs to land at the end of a read. I derive the block size from the input, 1 + size % 7, so it ranges from 1 to 7 bytes and the fuzzer can steer it without an extra input byte. Reading one byte at a time is possible but would never cover a line end and the following bytes arriving together. The lambda clamps with std::min over n, block and the remaining bytes, and returns 0 at the end, which is what sets at_end_.

Steps are collected in a vector by the sink, which always returns true. Returning false to stop early would be a separate property to check. After a pulled run, items should be empty, because the steps went to the sink. So I check that pulled.items is empty and that whole.items has the same count as the collected steps. Then each pair is compared on kind, line, end, pos.zone/east/north, text and number. I put this in a template for both step types. Recognised, datum and the bad list (line and reason) must match too. Waypoint steps also carry rec and in_route, so for them I additionally compare name.str(), comment and in_route.

One edge case is the empty input. There the block is 1 and Read returns 0 at once, so both paths should give empty results. Another is a final line with no line end. A trailing lone CR has to work both when it is the last byte overall and when it is only the last byte of a read. The copied steps must not hold views into the cursor's buffer that go stale after a memmove. I check text by value after the run, which would catch that if text is a view.

The new code needs <algorithm> for std::min and copy_n, and <vector>. The header comment should say what this extra run checks. Only the "ozi" branch calls the new function. Other formats keep their whole-text checks.